Every call that reads a file from the machine directory, or maps a Windows path to a host path, repeats the full work each time: it re-reads and re-parses files and looks up each path component case-insensitively. Repeated calls should cost about one stat when nothing has changed, without ever returning stale contents after a write.

The record cache already has its own private way of telling whether a file changed: a struct of dev, inode, size, mtime and ctime, compared field by field. Path mapping and the other file readers that should be cached need the same comparison, so I am moving it into this shared file as FileVersion, with operator== and VersionOf. Comparing stat fields alone is not enough, though. A write that lands in the same tick of the coarse clock as our read can leave size and times unchanged, and the cache would then hold stale bytes. I will take CLOCK_REALTIME_COARSE before reading, since that is the clock the kernel stamps file times with, and count a version as trustworthy only if both its mtime and ctime are strictly older than that read start. Otherwise the caller rechecks the file on the next call.

The comparison is strict, so a time equal to readStart is not settled. This relies on a file system with nanosecond timestamps, which the header should state. Tests should cover equal and later timestamps, and a rewrite within the same tick.